The demo should keep the screen saver away only while it is the foreground window. When it is in front and the user is idle, the screen must stay on. When it is minimised or loses focus, the screen saver should start as usual. When it comes back to the front, the screen saver should be held off again. Today this is not tied reliably to the window that has the focus. Nothing checks it against a real X server either, so a regression would only be noticed on a user's desktop. I want this behaviour fixed and covered end to end.

On focus loss the SDL backend calls SDL_EnableScreenSaver directly. defWindowProc does the same when a WM_SYSCOMMAND with SC_SCREENSAVE or SC_MONITORPOWER reaches default handling and video is ready. defWindowProc also ignores its window handle. Both sites flip a process-wide switch that knows nothing about which window asked. I still need to check where the refusal happens on focus gain, and whether it is undone cleanly each time. The test insists on the full cycle: refused, allowed after minimising, refused again.

I am routing both sites through one helper, allowScreenSaver, which takes the SDL window. The place that decides what "allow" means then knows which window is giving up the foreground, and the two call sites cannot drift apart. In defWindowProc the handle has to be resolved with liveWindow first. The window may already be gone, so a null SDL window must be an accepted input and not a crash. I could patch each SDL_EnableScreenSaver call in place, but that keeps the logic scattered and still global. The header for the helper needs to be included in the backend.

For the test I talk to the X server directly. XSetScreenSaver sets a one-second timeout, and XScreenSaverQueryInfo on the root window reports whether the saver is on and how long the server has been idle. The test builds probably also need to link the screen saver extension library. The sequence is as follows. Start the demo from the dialog, activate its window and press shift so idle time counts from a known point. Wait until idle reaches 2500 ms and expect the saver off. Minimise with xdotool and expect the saver to come on within ten seconds. Activate again and expect it off. Press shift, wait for 2500 ms idle once more, and expect it still off. Finally Escape, and the demo must exit with 0.

Some edge cases matter. Waiting on the idle counter, and not sleeping a fixed time, guarantees the timeout really passed while the demo was in front. This keeps a slow machine from producing a false pass. Minimising must count as losing the foreground, which matches the focus-lost path pushing WM_ACTIVATE with the minimised flag. The second idle check is the one that catches a refusal that is not re-established after the window returns.